When a user adds a word to their personal spelling list from the spell-check dialog while another editor holds that list's lock indefinitely (stopped in a debugger, suspended with Ctrl+Z), the add must not wait forever or lose the word silently. The wait should be bounded. The user should see a message saying the word could not be saved, naming the word. The word should still count as correct for the rest of the session and be written to the list with the next successful write. Today nothing at the form-level spell check confirms any of this.

The spell checker already has tests showing that an add to a locked user list fails after a bounded wait. In that case the word stays acceptable across a dictionary reload, hasUnsavedWords reports true, and the next AddWord after the lock frees writes both words. The store-file layer has a similar test for the settings hive. What is still missing is the user-facing side. When the form's spell check runs and the user presses Add on the dialog, the failure has to become a message in the window rather than a quiet false return.

So I want a test at the SpellCommands level that goes through the real dialog path. I hold an exclusive flock on the list's ".lock" file from a separate open file description, which conflicts with the checker's own lock the way another process's would. I use setStoreLockWaitMs with a short value so the test stays quick, and a scoped guard resets it to -1 afterwards so later tests get the default wait back. The list path comes from checker.userWordsPath(). Its directory may not exist yet in the test environment, so I create it before opening the lock file.

The flow opens a small page containing "Zorblax", queues Add on the dialog, and answers two dialogs: first the could-not-save notice, then the end-of-check message. Then it runs ZRSpellCheckInForm with kSpellCheckView. Afterwards I close the holder and scan dialogs().shown() for the instruction "The word could not be saved." and check that its content quotes "Zorblax". The command code probably needs a look so that a false AddWord leads to exactly that message. It should tell the user once per failed add and not abort the check.

The test should also pin down that checker.WordAcceptable still accepts the word and that hasUnsavedWords is true. Then the session keeps the word, and the lower-level tests already cover that it is written later. Order matters for the queued answers. If the notice were not shown, the second answer would be left over, so asserting on the dialog text is the real check.